Cutting a piece out of a constant-bitrate MP3 goes wrong in two ways. Positions are mapped to byte offsets by linear scaling over the sound bytes, so they ignore the encoder delay recorded in the Info tag and can land a frame or so off. The piece also gets no header frame, so players lose the gapless and length data that the source carried. A one-rate file should map by frame, like a mixed-rate one, and keep an Info header frame. That header frame, like the Xing one written for mixed rates, should also carry the quality field.

Today SongMap treats "one bit rate" the same as "no frames". PositionToKB adds the head (tags plus header frame) to a linear share of the sound bytes, and KeptHeader returns nothing for such a file. The current test pins that down: the 10 s mark at 100 s maps to headKB plus a tenth of soundKB, and the kept header is expected to be empty. For a file whose stream has an Info frame with an encoder delay of 576, a linear share never accounts for that delay. A cut then starts in the wrong frame, and the piece loses the tag that tells a decoder how much to trim.

The code already has a frame-by-frame path for mixed rates. Since every frame is indexed anyway, I would rather route one-rate files through that same path than add delay handling to the linear formula, which would only copy what the frame path already does. The linear mapping stays for files with no frames at all, where the 10,000,000-byte case should still map linearly and an empty map should still give 0.0. The tests keep rejecting durations that are zero, negative, NaN or infinite, and an infinite position, for the one-rate map. My guess is that the duration still gets checked even where frames decide the offset.

For the test, the 0.5 s point should fall at the frame offset for 22050 samples plus 1105, divided by 1152. The 1105 is probably the 576-sample encoder delay plus the usual decoder delay. Position 0 should still sit at (1024 + 417) / 1024 KB, right after the tag and the header frame. KeptHeader on the sound range should now return a 417-byte frame with "Info" at byte 21. That means the header frame keeps the model's 128 kbit/s rate whenever it is big enough, and only moves up when the fields don't fit. The smallest-rate test in the Xing frame code has to follow: models at rate index 1, plus a case that stays at 417.

Since the header frame now carries the quality field, the Xing flags word goes from 7 to 15. The room check in that test grows from XingOffset + 116 to + 120. Separately, SelfContainedFrame should copy the frame's own four header bytes and only change the rate, padding and CRC bits. That way the mode extension and the flags that decoders compare between frames survive the rebuild.